The waypoint web keeps a full route record for every ordered pair of waypoints once the first route query runs. Each record carries its own list of waypoints, so a large web uses a great deal of memory, and the cost grows with the square of the waypoint count. I want the route table to take far less room. The routes and costs that queries return must stay exactly the same, including the rare routes the current search produces that are not simply "the route to the previous waypoint, plus the end". Callers depend on the routes being reproducible.

Right now BuildPathTable fills fppPathTable with fCount rows of fCount VoShortestPath records. It does this by running FindRoutesFrom once per enabled start, using a queue and a queued-flag scratch array. That search gives every waypoint it relaxes a copy of the route it was reached by, with the waypoint appended, and the copy is stored whole in the table. GetShortestPath looks up a record, and GetLastPath hands back fpLastPath, which is a pointer into that table. The memory goes to the full waypoint lists held by every pair.

The obvious compact form is one cost and one "waypoint before the end" per pair, with the route read back by walking predecessors. Since kMaxRouteWayPoints is 1024, an index fits in a 16-bit integer, so each pair costs a float and an int16. But the walk back does not always give the route the search gives. When a waypoint's cost is lowered by an amount that only shows before float rounding, its predecessor changes. Waypoints that were already reached through it keep copies of its old route. Their predecessor chain then differs from the copied route. This happens with webs far from the origin and very short links. If I reconstructed routes from predecessors only, I would silently change some routes.

So I keep the predecessor table and record the exceptions separately. During the build, for each reached end I compare the copied route with the chain the predecessors would give. Where they differ, I keep the route's waypoints whole in one shared array, with an entry holding from, to, the first index and the count. The entries are ordered by start and then by end, so a lookup can bisect them. These exceptions should be rare, so the extra memory stays small. ReadRoute checks for a kept route first and otherwise walks the predecessors backward and reverses the result.

There are a few edge cases. A pair with no route stores a no-route cost, and reading it back must give a record without a route, as now. The start's own predecessor is the start itself, so the walk stops there and the start-to-start route is just the start. Disabled waypoints still take no part. If allocation fails for any of the arrays, the whole table must be freed and every query must fail, as happens today for oversized webs.

GetLastPath can no longer point into the table, because there are no stored records to point at. I keep the last looked-up route in a member, with a flag saying whether it is valid, and return its address or null. Callers probably hold this pointer only until the next lookup, but that is worth a check. FreePathTable must release the costs, the predecessors, the kept routes and their waypoints, and it must clear the last-path flag. The constructor must initialise the new members.

The test should run the specified search itself, copying routes, on many random webs placed far from the origin with short links. It should then require GetShortestPath to match both the cost and the route for every pair. It should also count how many routes differ from their predecessor chain and require that count to be non-zero, so the exception path is actually exercised.